Only one place that starts programs makes sure the child begins with every signal at its default and none blocked, whatever the game or its libraries have ignored or masked. Other places that start programs need the same clean signal state, but not all of them want the child to lead its own process group. The wanted outcome is that this signal reset can be had anywhere a program is spawned, with the separate process group as a choice the caller makes, so no launched program inherits the game's signal setup by accident.

Today a file-local SpawnAttributes class in the ChildProgram source builds its posix_spawnattr_t in one go. It fills a set with every signal for setsigdefault, passes an empty mask to setsigmask, sets the process group to 0 and sets all three flags, SETSIGDEF, SETSIGMASK and SETPGROUP, in one call. That bundles two separate concerns: the signal reset, which every spawn wants, and leading a new group, which only ChildProgram needs so that the toolkit helpers join the child's group and end with it through endWithParent and reap. Because the class is private to this file, other spawners cannot reuse it without copying it.

I plan to move the class into its own pf header, where the constructor does only the signal reset and a leadOwnGroup() method adds the group setting. The one edge I must get right is that posix_spawnattr_setflags replaces the flags rather than adding to them. So leadOwnGroup has to read the current flags and OR in POSIX_SPAWN_SETPGROUP, or the signal flags are lost and the child quietly inherits ignored and blocked signals again. In ChildProgram::start the object can no longer be const, since it is changed after it is built, and the comment about the process group moves to the call site. Spawn behaviour there should stay as it is now. Other callers still need a look to decide whether they should call leadOwnGroup.

The tests already check this through a signal-reporter child started with SIGTERM ignored and SIGUSR1 blocked. I am moving the SignalsSetAside helper and signalInMask into shared test support in the testsupport namespace, so tests of other spawners can make the same check. The existing test should keep passing. That proves the signal flags survive leadOwnGroup being called.